Resizing the editor, or opening a new plugin window, is slow. Every resize allocates fresh, zero-cleared canvas images and clears memory that the face render paints over anyway. Resizes and first renders should be cheaper, especially at scale 2, with no visible change to what is drawn.

Right now resizeBuffers builds brand-new juce::Image objects for canvas.background and canvas.live on every call. Each is a cleared SoftwareImageType ARGB image, so every resize pays for two allocations and two full clears. I want each image to sit on pixel memory kept across resizes, through a CanvasPixelStore held in the canvas. I release live and background first so that store memory is no longer referenced and can be reused.

The background stays cleared. The live image only needs clearing when the size was clamped, because renderStatic lays the whole background over it. When pixelWidth or pixelHeight is zero, the canvas is forced to 1 and nothing covers it. The live layer's meter image and ring buffer should follow the same idea. A new benchmark for opening a fresh window should show the gain. Tests should pin that a render after a shrink-then-grow matches a fresh one.